Opening the calendar reads every row of the catch diary, even though the grid first shows only the selected day. On a long diary this is wasted work at startup. The calendar should load only that day's rows from the start, and still open the table if narrowing fails.

Today the constructor, once HasData() confirms a connection, calls dziennikTable->Open() with no filter, so the whole diary is pulled in before the first show narrows it to one day anyway. The first show selects SelectedDay(), so I can apply that same day's filter up front with CalendarStatements::DayFilter(SelectedDay()) and SetFiltered(true). With the index on dziennik(data) that other work provides, the day's select should be a SEARCH through dziennik_data rather than a full scan. The tests pin exactly that through EXPLAIN QUERY PLAN, for both the day filter and the month marks.

I expect setting the filter to activate the table. If it throws an Exception, I fall back to a plain Open(), but only when the table is still not Active(), so it is never opened twice. That fallback lets the engine report the failure in its own words, the way the old unfiltered open did. Whatever escapes still reaches the outer catch and ShowCurrentException().